When the server generates its token secret on first start, the stored file can be read back shorter than written: if the random data happens to end in a byte that looks like a line break, it gets dropped. The generated secret should be stored as plain text that survives being read back intact.

The generated secret is probably written to token-secret as raw random bytes. Whatever reads the file back likely trims a trailing line break, so a final byte equal to a newline would be silently dropped. The key would then differ from the one just generated, or the file could be judged too short, since a separate test already refuses too-short secret files. I also need to check what the trimming code does with other trailing whitespace. Rather than making the reader stop trimming, which hand-written secret files probably rely on, I plan to have the generator write text: 32 random bytes encoded as 64 lowercase hex characters plus a newline. That keeps the reader unchanged.

The existing command-line test already checks that the file has mode 0600. I'll extend it to read the file with g_file_get_contents and require that the whole content match exactly 64 characters from 0-9a-f followed by a single newline. A full match rejects raw binary output, uppercase hex, a wrong length and a missing line ending. I still need to confirm that the reader derives the key from the hex text consistently.